The real-server tests (TLS, OAuth and plain) each build on a fixture kept in a "real" subdirectory of transport. That separate fixture should go. These suites should share the common staging fixture the other transport tests use, so list setup and log inspection are set up in one place.

Today TlsRealServersTest, OAuthRealServersTest and RealServersTest all derive from test::RealListFixture, pulled in from transport/real/RealListFixture.h. The TLS suite also defines its own RedEntries() helper, which returns log_.Texts(LogColour::Red). My plan is to point all three suites at test::StageFixture from transport/StageFixture.h and drop RealListFixture as a base. Rebasing is better than keeping a thin real-only subclass, because the bodies only use members a staging fixture should already provide: temp_ for writing Data/Sales/maillist.ini, log_, and HarnessSetting. I still need to check that StageFixture exposes HarnessSetting and the same temp_ and log_ names. If it does not, those members must move across.

I am removing RedEntries from the TLS test on the guess that StageFixture already offers an equivalent with the same name. The TLS tests call it, so if that guess is wrong they stop compiling. That needs checking in StageFixture. Once RealListFixture has no users, its header and any build entries referencing it can probably go. The key check is that the suites build and that the red-log assertions in the TLS suite behave exactly as before.